When a Trash is emptied and the emptying fails or is stopped part-way, the report gives only a bare reason, such as a stop notice or an error. It says nothing of what was already removed, even though those items are gone for good. Removing a cache folder has a similar gap. When a Trash or another file system inside the folder is left in place, that is not named in the reason. The user should get an honest "partly done" report. It should give how many items or files went, how many bytes, and why the rest stayed.

Today the Trash case in clean_one calls platform::empty_trash, which returns only an optional reason. If there is a reason and it is proc::STOPPED or the stop token fired, the item reports CUT_WHILE_RUNNING. Otherwise it reports the reason as-is. No removed counts come back, so a Trash that lost half its entries before an error looks the same as one that lost nothing. For path items, the reason is chosen from changed, no-such-file, cancelled or the error's message. Anything the removal deliberately kept, such as a nested Trash or another mounted file system, never reaches the reason.

The cause is that empty_trash returns too little. I'm having it return an ops::TrashEmptied. It carries the reason, a stopped flag, the number of entries removed, the removed files and bytes, and a counted flag. On the Finder path on a Mac, counted is false: osascript says nothing about how far it got, so I can't claim partial progress there. In that case stopped is set when the run error equals proc::STOPPED. The folder path just forwards ops::empty_trash_folder, which probably needs to fill in these fields and still needs a look.

In clean_one the logic becomes a ladder. No reason means success, and the removed counts go back with it. If counted is false, the report is the old CUT_WHILE_RUNNING or the plain reason. If counted is true but no entries and no files went, a stop reports STOPPED_BEFORE_CLEAN, matching how path removal already words a stop with nothing gone. Otherwise a new trash_partly_reason builds "PARTLY_DONE: N items (or N files), bytes removed; why", with the why being "the clean was stopped" on a stop. Entries are preferred over files because a Trash holds items the user thinks of as units. The files count is the fallback when no top-level entries were counted. Plurals are added only when the count isn't 1. The third field of the returned ItemCleaned is set to true for this partial case; what it means is for the struct's definition to say.

For path items, I start the reason from files::kept_reason(why.kept) and append the other causes with "; ". I also guard the final branch with `why.error` so an empty error no longer adds a meaningless message when the only cause is something kept. partly_reason still wraps everything when files went. Reusing partly_reason for Trashes was tempting, but it can't express entries, and the Finder path has no counts at all, so a separate helper is clearer.

Tests should pin down several cases. A counted Trash stopped midway reports PARTLY_DONE with the item count and bytes. A counted Trash stopped before anything went reports STOPPED_BEFORE_CLEAN. A Finder failure keeps its plain reason. A cache removal that keeps a nested Trash names it in the reason while still counting what went.